When several processes share one run, a GeoTIFF result is written the same way as a PNG. Every other process sends its rows to the first process, and that one process writes the whole file. That makes the first process a bottleneck on large rasters, and the other processes spend their time shipping rows. A GeoTIFF is made of tiles, so it does not need a single writer. Each process of a shared run should write the GeoTIFF tiles it owns straight into the common file. A PNG, which is one stream, should still be written by the first process alone.

Today run_request builds the extraction engine for a shared group with shared_extraction(*group, written_through_gdal(request.format)). That sends rows to the first process for any format that goes through GDAL, which covers both PNG and GeoTIFF. In image_for, the first process creates the result set. The others get the part name and call open_image_part. For a GDAL format they take no rows at all, so the first process writes every GeoTIFF tile. The only real reason to funnel rows is the PNG single stream. The GeoTIFF gets the same treatment only because it shares the GDAL path.

I want the rows_to_first flag to depend on request.format == ImageFormat::png, not on whether the format uses GDAL. For a GeoTIFF in a group, I fetch the group's TileShare through tile_share(model.rows) and pass it on. It goes to open_image_part for the other processes, and to trace_and_commit and trace_once_and_commit for the first process, which probably hand it to open_image_output. Solo runs and PNG runs keep a null share, so their behaviour stays as it is. I could instead let each process open its own GDAL dataset. Keeping the share on the group means every process agrees on one tile layout for the whole group lifetime, and the file stays the one the first process created. This needs open_image_part and open_image_output to accept the share, ImagePart parsing to be reusable, and the GDAL sink to write tiles through an ImageFileAccess.

Edge cases are the known-range path and the unsettled-range path, since both must pass the share. The same share also has to reach both the first process and the others. A test should run a shared GeoTIFF and check that it matches a solo run byte-for-byte, or at least pixel-for-pixel. It should check the same for a shared PNG, and confirm that PNG rows still reach only the first process.